The comment above the versioned look-ups for pthread_cond_wait and pthread_cond_timedwait says a plain look-up finds the condition variables "of 2002". That ties the reason to a date and is unclear. It should say plainly why the symbol version is pinned, so future maintainers do not remove it.

Most entries in this table of Next objects name only a symbol, for example nextSchedYield { "sched_yield" }. The two condition-variable entries also pass a version string, "GLIBC_2.3.2". The comment above them is meant to explain why, but it only says a plain look-up finds the ones "of 2002". A reader has to already know the history to see that an unversioned look-up can resolve to the older compatibility symbols that the C library keeps for old binaries. They could then think the version is arbitrary and drop it, and the wrappers would forward to the wrong implementation.

I am rewording the comment only. It will say that these are today's condition variables and that a plain look-up finds the old ones the library keeps for old programs. The version string and the rest of the table stay exactly as they are, so behaviour does not change and no new test is needed.